The fuzz harness only checks that a thrown clsUtilException carries a code from the listed table. It never looks at the message. A code could reach the caller with an empty text, an "Unknown Error" text, or a text that differs once the exception is copied or read back through GetErrorText, and nothing would catch it. Every thrown error should carry its proper table message, and the message should stay consistent across copies and text retrieval, including when the output buffer is short.

Today Run calls the function. If a clsUtilException comes back, it asserts with FUZZ_CHECK that IsListedCode accepts m_nErrCode and returns the code. Any other std::exception is a failure. The code is verified but the text is not. The message is what users see, so a missing table entry, or a copy constructor or GetErrorText that mangles the string, would slip through. I want one helper, called from the catch block right after the code check, so that every throw path in the harness goes through it without changing any call sites.

The helper checks that what() starts with "Error: " plus the number and two spaces, that text follows the prefix, and that "Unknown Error" does not appear. It then copy-constructs the exception and compares what() on the copy. Next it calls GetErrorText on the copy with a 128-byte buffer and an extra-count out-parameter preset to 7, so I can tell that it is written. It expects a return of 1, nExtra set to 0, and the full string. Last, it calls GetErrorText with a 10-byte buffer and a null pointer, and expects truncation to the first 9 characters. That pins down null-termination and tolerance of a null extra pointer. I assume messages fit in 128 bytes; the fuzzer will flag any that don't.